Searching a long history is slow when the query contains a common word, and it is noticeably slow while a user is still typing. Today the word search scores every message or memory that matches before it keeps the top few, so the cost grows with the whole history rather than with the handful of results shown. Searching should stay quick however much history has built up, preferring recent matches. Messages and memories should still be ordered by relevance among those matches, and excerpts should keep their highlighting. Text searched through the Chinese/Japanese/Korean path should behave as it does now.

Right now `ranked_rows` builds one FTS5 query for the word index: it selects `rowid`, `rank` and a `snippet(...)` excerpt, filters with `MATCH ?`, sorts by `rank` and keeps `fetch` rows, which is `limit + kTieMargin`. To sort by `rank`, FTS5 has to compute bm25 for every row that matches. A word that appears in most messages means one bm25 evaluation per matching row, each with its own lookup, across the whole history. That is the cost that grows. The outer query in `find_messages` and `find_memories` then joins the materialized hits to their tables and reorders by `hit.rank`, then by time, then by rowid.

I want the FTS query to stop early. If it orders by `rowid DESC` with a LIMIT, FTS5 can walk the doclist backwards and stop once it has enough rows. Rowid order follows insertion order, so this picks the newest matches. Within that window I still select `bm25(table) AS rank`, which leaves the outer `ORDER BY hit.rank, ... DESC` unchanged and still relevance-first. The window needs a floor, or a small limit would leave almost nothing to rank. I'll add a constant of 400 and use `std::max(fetch, kRankedWindow)` so a larger requested fetch is still honoured. `std::max` probably means checking that `<algorithm>` is included. The trade-off is deliberate and I should state it in the comment: a better-scoring match older than the newest 400 no longer comes back.

The snippet is the other cost. Computing `snippet(...)` inside the window query would build it for up to 400 rows and then discard most of them. So the window query returns `'' AS excerpt`, and I make the excerpt only for rows that survive the outer LIMIT. A small helper prepares `SELECT snippet(...) FROM <words> WHERE <words> MATCH ? AND rowid = ?` with the same private-use markers, `char(57344)` and `char(57345)`, the same ellipsis and the same `kSnippetTokens`. It binds the match expression and the rowid. If no row comes back, it returns an empty string rather than failing. Preparing a statement per hit costs something, but there are only `limit` hits, so I'm not caching it.

To call the helper, the outer queries need the FTS rowid, so both select `hit.rowid AS hit_rowid`. I read it before the existing `row.ok()` check so a read error is still caught in one place. The match expression is already in `ranked.parameters.front()` for the word path, because `word_match_expression(query)` is the only parameter pushed there. I only replace `hit.excerpt` when `!query.uses_cjk_index()`. The trigram path keeps its own SQL and excerpt, and I leave it alone. Memories keep their LEFT JOIN, so a memory with no conversation still comes through.

The schema is also gaining `prefix='2 3'` on both word tables. With that, the short, half-typed prefixes a user produces while typing are answered from a prefix index instead of by scanning terms, which goes together with this early stop. The benchmark now times queries where the last word is cut short, and now issues its inserts through `conn.execute`.

Tests should pin down several things. A common word over a large history returns `limit` results, ordered by bm25 within the newest window. Excerpts still carry the two marker characters around the matched term. A match older than the window is not returned when 400 newer matches exist. A requested fetch above 400 is not truncated. CJK queries return the same hits and excerpts as before. Both messages and memories are covered, including a memory without a conversation.